The fighter background tests, like the dice tests, get particular die faces by searching for a clock seed that makes the real generator produce them. To do that they rely on a second copy of the generator kept in the test support code. The tests are therefore tied to the generator's internals and hard to read. The training-table test also checks only the two edges of each band that someone chose to write down. I want these tests to state the faces they need directly, and I want the training and social-class tables checked at every value against a record a person has reviewed.

Right now the camp roll test sets `step.dice` to null so the program's own generator is used. It then seeds that generator with `SeedVexlrandAsClock(ClockGivingRolls(6, {6, 5, 4}))`. That only works because the reference dice support reimplements the generator and searches for a clock that yields those three faces. The table test is a hand-made array. Each row pairs a total with the expected camp name, camp modifier, quality name, the three quality values and the results code. Only band edges from -7 to 34 are listed. A second array covers social ids 0 to 13 for `SocialCampModifier`.

The trouble is that the intent of each test, such as "the dice show 6, 5, 4", is buried behind a seed search and a duplicate generator. Any change to how the generator scales a draw has to be mirrored in the reference copy, or the seeds quietly stop meaning what the test says. The table test also misses a band boundary that is off by one wherever an edge was not written down. The rows themselves are a transcription that is easy to get wrong in the same way as the code.

For the camp roll I queue the faces 6, 5, 4 directly through the dice module and drop the reference-dice include. I considered keeping the seed search, since the code already offers it. But it only proves the test and the reference copy agree, not that the step reads three dice and adds them. The test must still show that a queued face reaches the path where `step.dice` is null. It keeps expecting "royal guardsmen", no questions asked, and `creation_stage` set to 1. Whether the queue is consumed by the program's own generator path, and emptied between tests, needs a look in the fixture. Otherwise one test's leftover faces could feed the next.

For the tables I render every total from -7 to 34 into text. Each line shows the camp type and modifier, the quality name with its three values joined by slashes, and the results code, with a section header. The same is done for social ids 0 to 13. The text is compared with a golden file under tests/golden, using the shared golden helpers. The range helper probably collapses runs of equal output into bands, so the file reads like the rulebook table and can be reviewed against it. A new band or a shifted edge then shows up as a changed line in a file someone reads, rather than as a passing test that never looked at that total. The first golden has to be checked by hand against the old rows. Those rows put the edges at 3/4, 7/8, 10/11, 15/16 and 18/19, with the Sub-par results code 0 and the social modifiers from -10 up to 9.

Other dice tests in the project also use the reference generator. The dice-log filename test can queue twelve faces summing to 78 and expect "78.log". The penetration tests can queue their faces in one test. One test should still tie the real generator to the die arithmetic. Clock 1's second draw is a known fraction, and truncating sides times it and adding one gives known faces. That replaces the face-by-face comparison with the copy. Once nothing includes the reference dice header, it can probably go.

The tests should pin down three things. The camp result follows from the queued faces plus social class and charisma. Every total and every social id in range maps to the reviewed golden text. And a die drawn from a fixed seed still scales the draw the same way.